The Raven progressive matrices form has three problems. The fifteen item pictures have no accessible description, so a screen reader gives a blind or low-vision subject nothing to go on for any task. The form names the form that follows it, so changing the test order means editing this file. And it spells out by hand its title block, its "Дальше" button caption and its wrong-data message, which other forms repeat in their own copies. I want each picture to carry a spoken description that names its task number, with layout and behaviour otherwise unchanged.

Right now TForm12's constructor builds its top section by hand. It adds the subject field Edit105, adds 12 pixels of spacing, then adds the Label35 heading and the Label36 instructions, which are limited to Width::matricesInstructions. addItem then builds each picture as a bare QLabel. It sets the object name and the pixmap, made from picture(item) with Qt::NoFormatConversion, and fixes the size to the pixmap's device-independent size. It sets no accessible name. When the answers parse, Button1Click calls forwardTo<NextAfter<TForm12>>(). That is why this file includes forms/Sequence.h and forms/Unit13.h: the form has to know its successor at compile time.

The accessibility gap comes from creating the labels inline. Form already has addPicture, which sets an accessible name, but it loads from a resource path and appends to the content layout itself. Here the image comes from picture(item), and the label belongs in a grid cell, so addPicture doesn't fit. I'll split it. A new makePicture takes a ready QPixmap and a description, sets the object name, pixmap, fixed size and accessible name, and returns the label without placing it. addPicture then becomes a thin wrapper that calls makePicture and adds the result to content. addItem calls makePicture with the same pixmap as before and the description "Задание %1: рисунок с недостающим фрагментом и варианты ответа", filled with the item number. The size rule is the same one the hand-written code used, so the grid geometry shouldn't move. TForm7's problemPicture gets the same treatment. It needs the problem number passed in so its description can name the problem.

The title section is the same four steps in TForm7, TForm8 and here. I'll fold them into addTitleBlock, which takes the subject field name and a TitleBlock holding the heading name and text, the text name, the text and the width. It returns the subject QLineEdit, so Edit105 is still assigned the same way. It does the steps in the original order: subject field, 12 pixels of spacing on content, heading, centred text. body() very likely returns that same content layout, so the spacing should match, but I'll confirm that. The instructions move into an anonymous-namespace constant with identical wording. I'll compare it character for character, because the literal is re-wrapped.

For navigation I'll replace the template call with forward(), which the other forms are switching to as well. That lets me drop the Sequence.h and Unit13.h includes. forward() probably looks up the next form from a shared order kept elsewhere, and I need to check that TForm12's successor there is still the form that Unit13.h declares. Otherwise the subject would jump to a different test. The button caption and the parse-failure message come from the shared windows/Texts.h as texts::onward and texts::wrongData. I need to check that those hold exactly "Дальше" and "Введены неверные данные!", so the text the user sees doesn't drift.

Some things stay as they are. The empty-field check still runs before the guarded block. Answers are still parsed with parseInteger into RavenAnswer, and the scoring and block fields are untouched. Only the final navigation call and the guard's message source change. If parsing throws, forward() is never reached, just as forwardTo wasn't reached before.

A test should walk through items 1 to ravenItemCount and check three things. Each "ImageN" label has the accessible name for task N. Its fixed size equals the pixmap's device-independent size. Its pixmap is non-null. It should check that Button1's text is still "Дальше" and that a non-numeric answer raises the same wrong-data message. It should fill all fields validly, click, and assert that the following form is the same one as before. Comparable accessible-name checks on TForm7's formula images would catch a wrong problem number passed to problemPicture.